On the data tables page, the sub-page grids under the tab control only show new draw data after the user presses "刷新", even when a sub-page is opened later. Switching to a sub-page should show current data. Pressing "刷新" should also leave the workspace's current record position where it was.

Today the test shows that after import_predict_draw adds a row to the store, sg_cgsjb keeps its 3 rows until Button1 ("刷新") is clicked. Then all three views, sg_cgsjb, sg_cgsjb2 and sg_cgsjb3, show 4 rows with "预测区" in the 期数 column of row 3. Sub-pages that are not in view probably keep their stale model the same way. That is confusing when the user switches tabs. The fix I want is to rebuild a sub-page's grid when pc_cgsjb changes to it. The grid in view still waits for "刷新", so the explicit refresh behaviour stays the same. I prefer this to live-following the store, which would change the existing contract. The refresh probably walks s_dm to fill the grids. It has to save rec_no and restore it afterwards, so the user's cursor does not jump.

The test should pin these points down. sg_cgsjb stays at 3 rows after the import. Switching pc_cgsjb to index 2 shows 4 rows in sg_cgsjb3. After switching back to index 0 and clicking Button1, s_dm.rec_no() equals its value from before the click, and all three views agree on 4 rows.